The comments in the simulator test helper header are scattered and partly redundant. The behaviour of an upload is described above the function and again beside the plan's fields, and some notes only repeat what the names already say. I want these comments trimmed and gathered so each fact is stated once, in the place a reader looks first. Nothing about how the helpers behave should change.

Right now `Conn::read` has a full-line comment above it saying it returns the next frame within `timeoutMs`, or nullopt on timeout or when the peer closed. `Outcome` has a one-line heading comment that adds little to its field notes. `upload` has its own comment ("one chunk in flight at a time"). `UploadPlan::closeAfterProgress` explains inline that the upload leaves during the flash once that many progress frames have come. The upload's behaviour is split between the function and the plan's field, so a reader has to piece it together.

I am moving the description onto `UploadPlan` as one comment that says what a plan drives. It is one upload with one chunk in flight, and it leaves during the flash after `closeAfterProgress` progress frames unless that value is -1. That removes the need for the notes on `upload` and on the field. I am shortening `read`'s note to an inline "nullopt on silence or close" and dropping the `Outcome` heading. Signatures, default arguments (2000 ms, chunk 256, -1) and field order all stay the same, so no caller or test needs to change. A normal build of the tests is enough to confirm nothing moved.